The check box benchmark computes process CPU time with its own private routine that reads the kernel and user times. Other benchmarks want to report CPU time next to wall time, for example when measuring keyboard state reads during message handling, and copying this routine into each would let them drift apart. The CPU timing should come from the shared benchmark helpers, with the check box benchmark reporting exactly the same figures as today.

Today `HoverAndToggle` takes its wall time from `bench::Clock` and `bench::MillisecondsSince`, but its CPU time comes from a file-local `CpuMilliseconds`. That routine calls `GetProcessTimes` on the current process, joins each FILETIME's high and low words into a 64-bit count, divides by 10000 to turn 100-nanosecond ticks into milliseconds, and adds kernel and user time. The result is the CPU charged to the whole process, not just this thread. Nothing about it is specific to check boxes, and it is the only thing in the file that needs `<cstdint>`.

I'm moving the routine into the bench helpers as `bench::ProcessCpuMilliseconds`, which probably belongs next to the clock helpers. The body stays the same, so the kernel-plus-user sum and the 10000 divisor keep their meaning and the numbers stay comparable with earlier runs. `HoverAndToggle` then reads this helper at the start and the end. With `uint64_t` gone from this file, the `<cstdint>` include can go too, but the shared helper must include it itself. I still need to check whether other benchmarks carry their own copy that should switch over. `TTimes`, `Fastest` and the `1e300` starting value stay as they are. A quick check should confirm that the helper only rises across a busy loop and that the check box benchmark still prints both its wall and CPU columns.